Some of the visible text on the section pages is not checked by the tests. The game info panel could show the "Made by:" caption twice or not at all, and the record checkbox's tooltip could drift from its wording. Both are user-facing text, so the tests should pin them down and catch a missing, doubled or reworded label.

The info-page test already checks that picMameInfo is visible and that lblInfoName and lblInfoMadeBy show "1942" and "Capcom". It never checks the caption labels beside those values. A missing or duplicated "Made by:" caption would therefore go unnoticed. Looking the label up by object name is a poor fit, because the caption labels probably have generic or unclear names. I prefer to collect every QLabel child of picMameInfo and count how many read exactly "Made by:". Requiring exactly one catches both a dropped caption and a stray second one. That needs std::count_if, so the file needs the algorithm header.

For recording, the test already opens the settings page through imgButSet and finds chkMameRecord. I only need to compare its tooltip, converted with ToAnsi, to " Record joystick input. The format is: romname_TIME_DATE.inp". I am keeping the leading space and the exact file-name pattern, since that wording is what the user sees. Other suites get similar caption checks at the same time, so this fits the same push to cover visible text.